Terrain on the battlefield is drawn as separate square chips per cell. That leaves hard seams between different ground types. The ground should show blended edges between terrains, and the grid drawn over it. The lunge and cell animations drawn over a cell should show that same blended ground, so they do not flash the raw chip.

Today paintBattlefield loops over every cell and draws art.chip(s.terrain[x][y]). The presenter's lunge frames and KAnime also build their cell images from art.chip directly. Blending edges means each cell's look depends on its neighbours, so it is costly to compute on every repaint. I'll keep the blended ground as a separate layer owned by the view. It is built from the art, painted whole when needed, and handed to paintBattlefield as a finished image drawn at the origin. The presenter then asks the view for a cell of that layer through groundCell, which stays consistent with what the field shows. Doing the blending inside paintBattlefield on every redraw would repeat the work for nothing.

The layer has to be released wherever the picture is dropped: in refresh when the view isn't visible, and in a non-spontaneous hideEvent. Keeping both images alive while hidden roughly doubles the memory, so that comment's figure becomes 7.3 MB. A terrain change should probably repaint only the nine cells around each changed cell. A test should pin that a changed cell's neighbourhood updates and that groundCell matches the picture. I'll add a benchmark for painting the ground whole.